When Save Settings fails, for example because the disk is full or the folder cannot be written, the program says nothing. The user then believes the settings were stored. They should get a message saying the save failed, and both the settings in memory and the existing korvel.ini file should stay as they are.

Today SaveConfig writes to a temporary file, renames it over korvel.ini, and fsyncs the directory. It returns 1 on failure and 0 on success, and on failure it unlinks the temporary file. The old file survives a failed write, but nothing uses the return code to tell the user. I would rather keep SaveConfig free of UI, since it is probably also called from places that should stay silent, such as tests or a save on exit. So I am adding a separate command that wraps it. On a non-zero result, the command shows Text(TextId::SaveConfigError) through Ports.dialogs->Message and passes SaveConfig's result back unchanged. The menu entry for Save Settings probably needs to call the new command, and that still needs checking. I am also adding to the comment in SaveConfig that a crash before the rename leaves the old korvel.ini untouched, with at most a stray korvel.ini.XXXXXX beside it.

The test should first check that a successful save shows no message. Then, under an RLIMIT_FSIZE limit with SIGXFSZ ignored, it should check that the save returns 1, shows the message, and leaves the file's bytes unchanged. It should do this in both languages by setting OscState.Russian to 0 and 1. The limit logic can move into an RAII helper so it is always restored.